Saving a long LED sequence as an animated GIF is slow, especially at larger scales. Every frame is built pixel by pixel and compressed one frame after another on a single core, so big exports keep the user waiting. Progress and the Stop button must keep working during the save. The export should be much faster and use all the cores the machine has. The file must still decode, frame for frame and pixel for pixel, to the same board picture, with the same delays and looping. This must also hold at scales large enough that the compressor's code table fills up many times in each frame.

Today PutFrames writes the header, palette and loop extension, then walks the frames in order. For each one it checks work->Stopped, reports progress, writes a graphics control extension with GifDelay of the frame's duration, writes an image descriptor, and then fills a line buffer by calling ColourAt for every pixel before handing it to EGifPutLine. All the compression happens inside giflib, on one thread, one line at a time. The cost grows with the square of the scale times the number of frames, and nothing runs in parallel.

Two things are slow. The first is drawing. ColourAt is asked about every pixel, yet each LED's square depends only on whether that LED is lit. I can render one dark square and one lit square once, in SquareRows, by calling ColourAt on an all-dark and an all-lit pattern. A frame is then just rows of those squares copied whole, which DrawFrame does, choosing the square from pattern[LedAt(column, row) - 1]. This only holds if ColourAt depends on nothing but the LED's state and the position inside its square. I believe that is true, but the pixel-exact test will confirm it.

The second is compression. giflib's coder keeps its state per file, so I can't simply call EGifPutLine from several threads. Instead I compress each frame on its own into finished image data with GifImageData, from the separate GIF-coding module, and only write to the file serially. giflib can accept already-coded data: PutCodes passes the first length-prefixed sub-block to EGifPutCode and the rest to EGifPutCodeNext, then ends with a null block. An empty result counts as a failure. The extension and descriptor are written exactly as before, so the delay and layout stay the same.

For the parallel part I use QtConcurrent::blockingMapped over index batches of 64 frames, rather than mapping over every frame at once. Each frame holds width times height bytes of indices plus its coded bytes, so mapping a whole long sequence could use a lot of memory. Batching also keeps cancellation responsive. Stopped is checked and progress set before each batch, so progress now moves in steps of 64 frames and a stop takes effect at the next batch boundary. Frames are written in their original order because the mapped list keeps the order of the indices. The lambda only reads frames, squares, scale, width and height, so sharing them across threads should be fine. The squares are built once, outside the lambda.

The includes need the new coding header, QtConcurrentMap and numeric for std::iota, and the build probably needs Qt's Concurrent module linked. That needs a look in the project files. GifImageData itself must produce valid LZW, including clear codes when the 4096-entry code table fills, and correct sub-block lengths. That is the riskiest part, and it lives in the other module.

The tests should decode with Qt's own reader and compare each frame to BoardImage pixel for pixel, not just count lit LEDs, along with the delay and the frame count. I'll add an 8x scale row next to 1x and 3x, because frames that large overflow the code table many times, which tests the table-reset path that smaller frames might never reach.